Finding the reading preference table and the help file uses two copies of the same lookup: first a folder beside the program, then the installed data directory relative to the program. The two copies can drift apart. They should share one lookup, with each caller keeping its current behaviour.

Right now ReadingAnalyser::locatePreferenceTable builds a path under "readings/" in programDir and returns it if it exists. Otherwise it tries ZEQ_INSTALLED_READINGS_DIR relative to programDir, and returns an empty string if that is missing too. locateHelpFile does the same steps with "help/" and ZEQ_INSTALLED_HELP_DIR. The one difference is the fallback: when neither file exists, it returns the beside path instead of an empty string. I'm moving the shared steps into locateDataFile in platform/datafiles. It takes programDir, the beside subdirectory, the installed directory and the file name, and returns an empty string when nothing is found.

Returning empty keeps the readings caller a single call with no change in meaning. The help caller has to rebuild its beside path when the result is empty, so that its old fallback stays the same. Keeping the empty return avoids adding a policy flag to the helper. Tests should check that the beside path wins when both files exist, that the installed path is used when only it exists, and the two different results when neither exists. Paths should come out cleaned in every case. The new header and the build entry for it still need to be added.